When a verified write has to write an area again, the user gets no sign of it. The progress title during the second attempt reads the same as the first. A cancel during the read-back says the area was "not written", but it was written in full and only the check was stopped. Users should see which attempt is running. They should get a truthful cancel message. After the write they should be told, once, which areas needed repeats.

Today a verified write that finds a bad read-back, or loses a block to silence, writes the area again under exactly the same title, "Запись программы CoDeSys... ". A cancel during the read-back uses the area's cancelText, "Программа CoDeSys не записана.", which is wrong once the area has been written whole. My plan is to add per-area texts to the write table: an unchecked-cancel text and a short area name. The progress title on a retry gets an attempt suffix like " (повтор 2 из 3)". After the write, a single repeats note, giving the area, the count and the cause (communication failure or read-back difference), is prefixed to the question about another device. A separate dialog would be a worse choice, and the second device's question should stay clean.

Edge cases: the suffix has to fit in the progress dialog's status label, and the dialog must still close normally after a retry. The "written three times" line may now need a variable count. The tests in this file should pin the retry title and the new cancel text.